When the board stops sending samples during a run, the web page keeps saying the station is acquiring and keeps showing the last second's sample rates, sometimes for minutes. It should say acquisition has stopped within a few seconds, show how long it has been since the last sample, and visibly mark the shown state as stale. Separately, if the events folder is set to the station folder or to a folder that holds it, the page should not serve event files from it.

Right now `acquiring` is just `station.in_run() && run.board_epoch_second > 0`, and each channel's measured rate is `last_second_count` whenever the station is in a run. Neither flag changes when the board falls silent, so the page goes on reporting stale data. I want the snapshot to carry `seconds_since_sample`: the engine's monotonic clock minus the run's last data time, clamped at zero. It is set only in a run that has board time, and it is absent otherwise. Acquiring then needs that value to be at most a shared silence threshold of 3 seconds, plus `acquisition_running == 1`. Measured rates drop to 0 once the silence exceeds that threshold. I measure silence on the engine clock rather than on the board time in the browser, because board time stops advancing when the board goes quiet. The threshold is a header constant so the engine and the page agree on it. The JSON reports the value rounded to a tenth, or null outside a run, and the page dims itself when stale.

For the events folder, the snapshot also needs the station folder. The check compares lexically normalised paths and makes no file system calls. Tests should cover exactly 3 seconds still counting as acquiring, null outside a run, "/" and trailing slashes being caught, and a sibling such as /a/bc not matching /a/b.